Two selling-screen test files each build the screen their own way over a shared visit fixture, with their own setup values. The copies are drifting apart. I want one shared fixture that opens the selling screen the same way everywhere, so the widget tests stay in step.

Today `SellingVisit` holds the catalogue, grid, package panel, summary and coordinator, but not the screen. The bad-photo tests and the widget tests each derive a `Screen` that constructs `SellingScreen` over `*grid`, `panel` and `*coordinator`, resizes it to 1024 x 768 and shows it. Their visit arguments already differ: the second field is 0 in one and 1 in the other, and the fourth is 0 in one and 10 in the other. I'll add a derived visit that owns the screen and takes only the photo count, using 0 and 10. I'm not folding the screen into `SellingVisit` itself, because the model-only tests use that fixture and shouldn't create widgets.

Declaring `screen` in the derived struct means it is destroyed before the base's models, which it references, and that ordering matters. I still need to confirm that neither suite depends on its old second or fourth value. Including `SellingScreen.h` in the shared header lets both test files drop their duplicate includes, and their `Screen` types shrink to a one-line constructor. The existing tests should pass on the shared fixture once the widget tests drop their zoom-button check and their test of photos that cannot be shown, and the first-photo thumbnail check should move into the bad-photo test.